In the score-sheet mode a single start hole (番スタート) applies to whatever group is drawn. So with a shotgun start, where each group begins on a different hole, 全組印刷 cannot print correct sheets. Users need a way to ask for a start hole per group. Those start holes should be spread over the course to begin with, and each one should stay editable. Every sheet, previewed or printed alone or through 全組印刷, should then show its own group's start hole and begin its hole numbers there. Without this, each group's sheet has to be set up and printed by hand, one at a time.

Today the panel holds one start-hole box, startHoleEdit_, next to the group box. A drawing takes whatever that box holds, and nothing remembers a start hole per group. 全組印刷 therefore prints every group from the same hole. I want a 組ごとのスタート checkbox with six small boxes, one per group, in a strip of their own. The strip goes in the blank band between the sheet's title and its header, to the right of 確　定, so the settings band keeps its layout and the boxes appear only when the option is ticked.

The state lives in the panel. groupStarts_ holds the start hole taken for each group. spreadFor_ is an optional hole count the starts were last spread for, and stays empty until the first drawing spreads them. startHoleTyped_ records whether the shared start-hole box was edited, or emptied by a click, since it last showed a group's value. Keeping the shared box, rather than hiding it, matters because users already type there. When the box was typed into, its value goes to the group in the group box. When it was not, a drawing of another group overwrites it with that group's start hole. This avoids silently copying one group's value onto the next.

TakeStartHoles runs before each drawing when 組ごと is on. It respreads the start holes if the hole count differs from spreadFor_, reads the six boxes and possibly the shared one, then shows the result. If a value is not a whole number, it throws ConversionError, as the other numeric boxes probably do. If a value lies off the course, the user is told, and the function returns false, so nothing is taken and nothing is drawn. Ticking or clearing the checkbox spreads the starts anew. The spread should probably cover only the groups that have members, with empty groups left at 1, though the exact rule needs a careful look against the grouping.

Place has to change as well. The bar must stack after CheckBox2, and the checkbox and its six edits must join the tab order there. The building test pins this down. A print-all test should tick the option with 8 holes and check the spread values. It should then type into the shared box for group 3, redraw group 5, and edit group 6's box directly. Finally it should assert that each printed page's caption before 番ホールスタート, and its first hole number, match that group's start.